The picture browser is tied to the main window. It is built from the main window object, keeps references back into it for the canvas, the hover help and the menus, and exposes its grid records, current folder and clicked picture as public fields. The play list and favourites code reach into it the same way: they include its internals and poke its list widgets and scroll bar directly. None of these pieces can be built or tested without the whole main window.

The browser should be given only what it needs, and it should offer other subsystems a narrow interface for reading what it shows and asking for changes.

Right now BrowserController takes a Form1& and keeps it as form_. It reaches back through form_ for the canvas and for bubbleHelp(), and probably for the menu actions that carry the Thumbnail Loading and Lock Check Boxes options. Its state is public mutable fields: a GridPictures array of 21 PictureRefs (records 0 to 19 for Image1 to Image20, record 20 for the preview), ClickedPicture and CurrentFolder. PlaylistController and FavoritesCommands are built from Form1 too. They include FileList, FolderList, ThumbnailGrid, PictureControl and even QScrollBar, so any of them can write into the browser's controls and records. Because every subsystem hangs off Form1, none of them can be built alone.

I want to cut that dependency in both directions. On the incoming side the browser gets a small Setup struct with the owner window for messages and the picture window, the canvas, the BubbleHelp, the three QActions it reads, and a std::function giving the main frame's size in twips, which the picture window is sized against. That is part of what it uses from Form1 today. I pass a callback for the size rather than a window pointer because the browser only wants a number, not the object. The parent QObject becomes a separate argument instead of being forced to the form.

On the outgoing side I'm splitting reads from writes. What the browser shows moves into a BrowsingState that others get as a const reference through state(). The browser's own parts still need to write it, so they get editableState(), and that's the only writable path. Requests for changes go through a BrowserCommands interface that BrowserController implements. That interface covers opening the picture window, viewing and previewing a listed picture, hiding the preview, showing the browser, reading and changing the folder, reading the grid source and selection, refreshing the lists, and saving and restoring the grid position. I could have handed the other subsystems the whole BrowserController, but then they would keep reaching the concrete controls, and the point is to stop that. Existing methods get renamed to fit the interface: ShowPictureWindow becomes showPictureWindow, CreateThumbnailDirectory becomes thumbnailFileFor, StartThumbNailTimer becomes startThumbnails. EnableButtons and DisableButtons fold into setBusy, which also emits busyChanged so the other panels can follow.

Several things used to come from the form and now have to be pushed in. The favourites list that stands in for File1 comes in through setFavouritesList, and internally shownList() picks between the two. The play list entries for background thumbnails come through a setPlaylistEntries callback. The first-tick favourites rebuild becomes awaitStartupTick. playlistThumbnailMade changes from a call into the play list to a signal, and a new thumbnailsForgotten signal tells listeners the cache was deleted. The preview of a favourite-list picture moves into the browser as previewListedPicture, so FavoritesCommands drops its own PictureLoader. The listed picture gets its own loader key, distinct from File1's key 0. Hover help reads shownPictureOf(control) instead of indexing records.

Edge cases: the preview's path must survive a folder change that empties its record, and previewShownPath_ still covers that. An unreadable listed picture should leave the preview unchanged, as the favourites loader did before. sourceCount and sourceRecord must follow whichever list is on show, including when the favourites list was never set.

Other changes: Form1 has to build the Setup and call the setters, and it has to connect the play list menu actions itself, since PlaylistController will no longer see MainMenus. Include paths move to widgets/ for BubbleHelp, DriveList, FolderList and PictureControl. Tests should build a BrowserController on a plain QWidget canvas without Form1, and check that viewPicture and showPictureWindow open the picture window with the right caption. They should also check that setBusy emits busyChanged, and that the source functions switch to the favourites list once it is set and shown.